When Gs_Convert runs, several failures go unnoticed. A truncated output file still replaces the target. An I/O error reported by Ghostscript does not count as a failure. A missing Ghostscript leaves nothing in the log. A damaged settings file whose format word is unknown reaches Ghostscript instead of being refused by name. Users lose good files and get no clear diagnosis.

Right now Gs_Convert first looks for Ghostscript, and if it is missing it only shows a message box and returns 53. No log line is written. It then builds the device from the format word. An unknown word probably yields an empty device. The only thing that gets refused is a bad resolution, and that message says nothing about the format word. Outputs replace the target whenever the producer reports success, so a cut file can overwrite a good one. I'll move the device check before Gs_Find and refuse an empty device with "出力形式の設定が正しくありません : " plus the word, giving error 5. I'll also make the missing-Ghostscript path log as well as ask. Doing the checks in this order means an unknown format is refused even on a machine without Ghostscript.

For the outputs, I want them checked by the kind of file they claim to be (Checked_Outcome, Result_Check) before they are committed. This also covers the GIF step after BMP, and the same helper serves the PDF writers. Ghostscript's I/O-error words should count as failure, with 61 when the disk is full. Tests should pin down two things. A job run without Ghostscript is logged, the user is asked, and the job is kept for TryAgain. A word like "P#F" is refused by name, logged, never reaches Gs_Run, and the job stays.